In the SQL window, a change that is not saved and is lost when the server restarts is only noticed at the user's next click. The user should be told as soon as the server is back, as the object viewers already do, and "Lagre endringer" should no longer be offered.

The object viewer class has its own check interval, kModifiedCheckInterval, a constant of 2000 ms. Its RecoverWhenLost casts the services to INaxOracleDOADBServices and calls RecoverConnection on the session when CheckConnection fails. The SQL window and the reference-table editor have no such periodic check, so a lost transaction goes unnoticed until the next action. I am moving the interval and the lost-connection check into the Oracle services header, so every window that holds unsaved work shares them. Then I add a small timer watch object for windows that are not viewers.

This header only needs to take its interval from the shared constant and include that services header, so the viewers and the new watch stay in step. RecoverWhenLost will call the shared function. The SQL window will build a watch that counts work as held when the window is in a transaction and not opening a query. It connects to Reconnected to show the note and clear the status panel. A test should restart the server with a change pending, both back at once and away a while. It should check that nothing is said while the server is away and that one notice comes with no click. It should also check that the status panel is cleared afterwards.